Errors raised from a read-only property getter have no test coverage. I want a test widget property whose getter always fails, so tests can check that the error reaches the script with the line that read it. The message should also contain a literal "%d" that must come through unchanged.

The test widget registers methods and properties through IScriptManager. Its getters, such as WidgetGetLoose and WidgetGetClick, always succeed, so nothing tests how a pending error from a getter comes back to Lua. The accompanying script test expects pcall around reading w.broken to give "test.lua:1: broken %d getter". That means the error has to carry the position of the script line that did the read, and the message text must not be treated as a format string. I add WidgetGetBroken, written in the same Method-lambda style as the other getters. It calls M().SetPendingError with that text and returns M().EndCall(), which should raise the error. I register it as a read-only property named "broken", next to "answer".

Whether the raise really adds the caller's line position, and whether "%d" comes through literally, depends on the manager's error path. That path still needs a look if the test fails. A read-only property means assignment is never part of this case. The second test, where a class member named "value" is found before the getter, depends on member lookup order. Nothing in this widget file changes for it, so I leave it to the test.